The Add Item dialog can only be built from the whole tree pane view, even though all it reads is the item tree. That ties it to the pane, which is being split up, and it forces tests to build a full pane just to open the dialog. The item type is also a bare int member (0, 1 or -1) that callers poke directly. I want the dialog to work from the document's item tree alone and to set and read the item kind in a typed way. Its folder tree should draw lines the same way the main tree does, and F1 should open the Add Item help.

Right now CAddItemDlg keeps a CTreePaneView& and calls m_tree.Tree() in InitDialog and CopyFolders to reach the CTreeCtrl. Nothing else in the file uses the pane. It walks the tree to copy folders, reads the selected item to pick the default folder, and that is all. The pane is being reshaped so that the tree belongs to the document, with label editing and item commands moving into their own classes. So the dialog's dependency on the pane is now just in the way.

I'll make the constructor take a const CTreeCtrl& and store that reference. The dialog never changes the tree, because insertion happens afterwards in whoever reads Name() and TargetFolder(), so const fits. The two local `tree` aliases can stay and bind to m_tree directly, which keeps the walking code unchanged. I'll also make the constructor explicit, since it now takes a single tree reference.

The int m_nItemType with its magic 0/1/-1 becomes an enum class ItemKind with None, Textlet and Folder, plus SetItemKind and GetItemKind. I'll keep the underlying values equal to the old ones so None is -1. With None, neither radio button is checked and UpdateOk still governs the OK button. accept() writes Folder or Textlet back depending on the folder radio. Callers that assigned m_nItemType need updating, and so does whatever reads it back after exec, probably the item-insert code.

Alongside this I'll call SetTreeLineStyle on m_pFolders so the copied folder tree looks like the main one. That means including TreeLineStyle.h in place of TreePaneView.h. I'll also set a "helpTopic" property of "AddItem" on the dialog so F1 works anywhere inside it.

The tests should build the dialog straight from Tree() with no pane. They should check three things. First, the folder list shows only folders, and the preselected folder comes from the selected item: its parent when the selection is a textlet, the folder itself otherwise, and the root when the root is selected. Second, blank names keep OK disabled and names are trimmed. Third, the item kind set before showing survives through to insertion, so a Textlet gives IMAGE_TEXTLET and the command path inserts a folder.